The JSON serialisation code for pages and table boxes repeats the same comma-separated loop in many places: glyph ids and x positions in text items, polygon points, the page's item list, and each table box's path and xs. Each copy is an index loop with an "if not first, add a comma" step, so changing how arrays are written means editing every copy. I want that duplication removed so each array emission is a single, obviously correct statement. The JSON output must stay byte-for-byte identical to what is produced today.

Right now each array in the output is written by its own hand-rolled loop. The loop walks indices from zero to size(), adds a comma before every element except the first, and then writes the element. That is done with std::to_string for the integer lists (glyphs, path), with num for the float lists (xs, points, box.xs), and with item_json for page.items. Every copy is the same except for the per-element write. The duplication invites small drift, such as a missing comma guard in one spot, and it makes the serialisers harder to read.

I'll add a small file-local template, joined, next to num and key_num. It takes the output string, any indexable container with size() and operator[], and a callable that writes one element. The callable is a lambda that captures out by reference, so each call site shrinks to one line and still chooses its own formatting. I'm keeping it generic over the list type and not tied to one element type, because the call sites mix integer vectors, float vectors and the Item variant. I'm also not folding the surrounding brackets into the helper. The opening bracket is always fused into a larger literal such as ",\"g\":[" or "],\"x\":[", so moving the brackets in would mean splitting those literals with no real gain. The outer loop in table_boxes_json over page.tables has a body far larger than one element write, so I'll leave that one as it is.

On edge cases: with an empty list the helper writes nothing, which matches the old loops. The comma is emitted under the same `if (i)` test as before, so the element order and separators don't change. For glyphs and path the lambda takes its argument by value with auto, which keeps the std::to_string overload the same as before. For page.items it takes a const Item& to avoid copying the variant.

A test should serialise a page that has a text item with several glyphs, a polygon, an empty list somewhere, and a table box with a multi-entry path and xs. It should then compare the page_json and table_boxes_json output against the exact strings the current code produces, pinning down the comma placement and empty arrays in particular.